The surface scan and the zero-fill erase report only whether each block read or wrote, not how long it took. So a drive that struggles through weak regions looks healthy. We want every block in an in-order pass timed, so the result can show where the slow spots are. The simulated drive must also be able to model slow regions, so tests can check the exact times.

The simulated platform today has only a millisecond clock, m_clockMs, which advances through sleep() or advanceClock() and optionally follows the wall clock. Nothing in it accounts for how long a transfer on the media takes, so a timed scan would see every block take zero. I'm going to override the platform's new monotonic microsecond clock. It returns the simulated time times 1000, plus a running total of transfer microseconds. transfer() adds each transfer's media cost to that total, failed transfers included, because a drive that retries a weak sector still spends the time. When the clock follows the wall clock, I read clockMs(); otherwise I read m_clockMs directly.

The scan calls this clock twice per block. Taking m_mutex there would slow the scan noticeably compared with a bare loop, so I'm making m_clockMs, the transfer total, and a follows-wall-clock flag atomics. The flag exists so the hot path skips the wall-start optional. The clock reads in nowMs() need matching updates, and followWallClock() has to set the flag. A test should mark slow regions and check the exact histogram, the stripes, and the slowest-block list, with the random reads left out.